Calls to small closed functions whose whole body is a single lean builtin read of literals and parameters still pay the full closed-call cost. They should be answered directly from the caller's arguments, falling back to the normal path whenever that is not possible. This speeds up hot accessor-style calls.

Right now mark_closed flags nodes whose closed reads are lean with exec_lean_read, and it gathers outer references when the form is closed. It records nothing to say that the entire form is one such read, so every call still goes through call_closed. I mean to record, in mark_closed, a pointer to that single expression when the form is closed, has locals, has exactly one top-level child and has no outer references. The child must be an unguarded builtin that lean_read accepts, with at most kMaxLean children, each of them a value or a local. Anything else leaves the pointer null. I clear the pointer every time so that a re-marked form never keeps a stale one. Doing this once at mark time costs less than re-checking the shape on every call.

On the calling side, read_inline builds the argument array from the caller's own cells. A local whose slot index is at or past count reads as none. It checks the arg-cache types unless the plan uses default types, checks each parameter mask, and requires the result to be a closed value. Every failure returns false so the normal call runs. Tests should cover a qualifying accessor hitting the inline_reads counter, plus guarded, outer-referencing and multi-statement forms staying on the normal path. They should also cover type mismatches falling back.